When a page links to a URL that already contains percent-escapes, and those escapes decode to bytes that are not valid UTF-8 (for example "%ff%fe"), the crawler should request that path exactly as the link writes it. It should not decode it, re-encode it, double-escape it or drop it. Links like this occur on real sites. Mangling them sends requests for the wrong resource, so those pages go missing from the saved copy. A fault test should confirm that the server sees the original escaped target.

The hostile-site fixture in this test file serves an index page that links to several deliberately broken bodies (endless, unending, bomb, trickle, badchunk) and to two ordinary pages, a.html and b.html. Any other target gets a 404. The test checks that the broken pages count as failures and that the ordinary ones are saved. Nothing yet covers a link whose path already carries escapes. In particular, nothing covers escapes like %ff%fe that do not decode to valid text. Code that normalises URLs by decoding and re-encoding is likely to turn such a path into "%25ff" or into replacement characters. Then the server never sees the target the page asked for. The normalisation code itself probably lives elsewhere and still needs a look.

I am adding an "esc%ff%fe.html" link to the index and having Answer serve it as an ordinary page when the target equals "/esc%ff%fe.html" literally. The fixture compares request.target as a raw string, so a request that has been escaped differently falls through to the 404 branch. To make the check direct, I am giving HostileSite a Requested(target) helper that scans server_.requests() for an exact match. I prefer this to testing for a file on disk. The on-disk filename depends on how the local path is derived from the URL, and that is a separate question. What this test should fix in place is the request on the wire.

The test should assert Requested("/esc%ff%fe.html") next to the existing check that a.html was saved. This new page is ordinary, so it should not join the failure list. I leave the existing assertions unchanged. Whatever crawler code currently rewrites escapes will need to keep a link's existing escapes as written.